When a single run streams to several targets and an SRT target comes after an RTMP one, the SRT output is given no muxer. It should still get MPEG-TS by default. Without a format, ffmpeg cannot guess one for the srt:// URL, so the stream fails to start.

Today, options_name_a_muxer scans the assembled command line from the last " -i " onward and reports true if it finds " -f " anywhere after it. With several output groups, everything after the last input covers every target written so far. An earlier RTMP target's "-f flv" therefore counts as the SRT target having its own muxer, and the SRT case skips adding "-f mpegts". The check is asking the wrong question: it should ask whether this target's own options name a format, not whether the line contains one somewhere.

I'll have it take the EngineTarget and look only in its format_options. I'll prefix a space so that options starting with "-f" still match " -f ". The SRT branch in append_destination then passes the target. A new test should put an RTMP group before an SRT group and require both "-f flv" before the RTMP URL and "-f mpegts" right before the srt:// URL.